The platform simulator, both the standalone kinetra-sim and the in-process one behind `kinetra demo`, builds and runs only on POSIX. It takes a raw file descriptor and reads, writes, waits, flushes and stamps the time through POSIX calls. On Windows there is no way to run a host against it without hardware. We want the simulator to serve any line, whether a pseudo-terminal or an existing port such as one end of a null-modem pair given with --port. Its behaviour should stay the same: the host-presence messages, the resync of stale partial frames, the dropping notes, and the log timestamps.

The simulator today holds an `int fd_`. Its `receive` loops on `::read` until it gets zero or less. `hand_over` calls `::write` and flags dropping when fewer bytes go out than were handed over. `run` builds a timespec from `wait_until` and blocks in `ppoll` for POLLIN. It counts the absence of POLLHUP, POLLERR and POLLNVAL as "host present". It `tcflush`es when the host leaves and, because poll returns at once while no host holds the slave, sleeps out the wait with `pause_for`. The file also opens the pty and the tty and puts them in raw mode. `time_stamp` uses `clock_gettime` and `localtime_r`. Every one of these is POSIX, so the file cannot build on Windows.

Sprinkling `#ifdef _WIN32` through `run` would interleave overlapped I/O and `WaitCommEvent` with poll and make the loop unreadable. I'd rather give the simulator a reference to an abstract line. It would offer read and write that return byte counts, a wait taking a timeout that reports whether input is readable and whether a host is present, and a discard. All pty and tty setup moves behind that line, together with the raw-mode and non-blocking helpers. The simulator then keeps only the protocol logic. `wait_until` still clamps to between zero and `longest_wait`, but it returns a `std::chrono::nanoseconds` instead of a timespec.

Some details move into the line, and I need to make sure they do. The EINTR retry that used to `continue` the loop now belongs to the wait. So does the pause while no host is present: the simulator no longer sleeps itself, so the pty line's wait must not return at once on a hang-up. Otherwise the loop will spin. A read of zero now means "nothing more or host gone", and the next wait tells which. A short write still counts as dropping, now as a plain `written < n` on sizes. The resync of a pending partial frame after `resync_gap` now checks `present` directly in its condition, where before it sat in the else branch of the absent-host pause. The effect is the same.

`time_stamp` moves to `std::chrono::system_clock`. It takes the milliseconds as the remainder of the time since the epoch modulo one second, and uses `localtime_s` on Windows, whose argument order is the reverse of `localtime_r`. The format becomes `.%03d` with an int cast, since there is no `tv_nsec` long any more. The output should read exactly as before: hours, minutes, seconds, three-digit milliseconds, then a space.

Around this, the header drops `pty_pair`, `open_pty` and `open_port`. The constructor takes `sim_line &`, which must outlive the simulator. The main program and the demo switch to functions returning an opened line with an error string in place of errno. They also lose their own `close` of the master, so the line object has to own and close its handle. The main program needs a clear message that Windows requires --port. The demo grows an optional port pair, and COM names get mapped through the existing port-name helper.

A test can drive the simulator with a fake line, and I want it to pin down several things. The "host opened the port" and "no host on the port" log lines must appear once per transition. `discard` must be called and the receiver reset when the host leaves. A short write must raise the dropping note. A partial frame must be resynced only after the quiet gap while a host is present. The wait timeout passed in must never be negative and never exceed 50 ms.